Edits made on the editor pages do not reach the connected instrument on their own, even with "Online" checked. Every page should push an edited sound, map, preset or all sound parameters as soon as the edit is stored. A send asked for during another transfer should follow that transfer, not be lost. Offline, nothing should be sent.

The controller already has applyOptions and selectPreset. The memory image can start online sends for a sound, a map or a preset, and a send of all sound parameters. It can also remember sends while a procedure runs. What is missing is one entry point that every page uses after an edit. I add it to the controller rather than have each page check m_online and call the memory image itself. That way the online check, the choice of send and beginTransfer happen in one place. The caller must already have written the record and the stereo partner's, re-encoded it and released the image lock. I write that down in the header comment.

The enum chooses the item, and the index defaults to 0 for the all-parameters case. It returns false when offline or when the memory image refuses, for example a sound index that is out of range. A test should check these things. Offline it sends nothing and the busy count stays at zero. Online each item starts its mode with the right index and play is turned off. During a running procedure a map edit is recorded in pendingSends and still returns true. Sound index 16 is rejected.